When one kept file is put back on its own during a run and that fails, the file stays as the run wrote it. The later full rollback still undoes that file's database changes, so the database and the file disagree. The file's changes should be kept, as they already are when the same failure happens during the full rollback.

Today `Restaura` builds a local `mantidos` set from the files in `arquivos_` whose put-back fails. It then keeps the database changes tied to those files instead of undoing them. `RestauraArquivo` erases the file from `arquivos_` whether or not `restaura` succeeded. So a failure there is forgotten, and the later `Restaura` undoes that file's rows even though the file stayed. I could leave the failed entry in `arquivos_` so `Restaura` tries it again, but that would give a second outcome line for the same file. Instead I'll have the ledger remember the files that stayed in a member set. `Restaura` will start from that set, and `Descarta` must clear it too. A file whose single put-back succeeds is not remembered, so its changes still go back.

The existing test should run twice: once with everything restored together, and once with `RestauraArquivo` tried first on the file that cannot come back. In both runs only that file's row should survive ("1"). There should be exactly two outcome lines, the restored file should be gone, and no transaction should be left open.